The summary-compensation parser gives nothing for an investment company's director-pay tables. These tables show fees from the fund and from the fund complex, with no executive salary, and today they are treated as containing no summary compensation records. That drops real pay data for every fund filer. Each director should give one record. The company's aggregate pay goes in as the salary and the complex total goes in as the total. The year comes from a year column, or else from the caption's fiscal year. A title after the name, such as "Trustee", is kept. Pension and benefit columns count as none of the components.

Right now the parser turns down the fund-director layout outright. The three layout cases say so: one with no year column and a caption naming the fiscal year ended December 31, 2024, one with a Fiscal Year column, and one with a Year column and a note saying the fund pays no salary. All three expect no rows at all. The test comment says "Nothing of it is a summary compensation record." So somewhere the parser meets "Aggregate Compensation from the Company/Fund" and "Total Compensation from ... Fund Complex" headers, or the phrases "no Summary Compensation Table" and "pays no salary", and drops the table. The rule is probably a header or context check, and I need to find it and loosen it for this family.

What I want is a mapping. "Aggregate Compensation from the Company" or "from the Fund" maps to salary. The complex total maps to total. "Pension or Retirement Benefits Accrued" maps to nothing, so the four middle components and other compensation stay empty (N), not zero. That keeps a director's fee from looking like a named executive's pay with a zero bonus. I would rather map columns than add a separate record type for director pay, because the existing row shape (name, year, title, eight amounts) already holds it and callers need no changes.

The year is the awkward part. When a year column is there, it wins: 2024 in the second case and 2023 in the third. When there is none, the first case needs 2024 taken from "for the fiscal year ended December 31, 2024" in the caption. I have to check how far back the parser looks for caption text and make sure it picks the year and not some other number in the sentence.

There are some cell quirks to handle. The complex total prints as "$315,000 (32)", and the parenthesized count of funds must be read as a mark. It must not join the figure or be read as a negative amount. The "Independent Directors" row spanning all columns is a group label and gives no record. "Jane Example, Trustee" splits into the name and the title "Trustee". The cell "$ &#8212;" in the pension column is a dash, and that column is ignored anyway. The colspan note "(1) The Fund pays no salary..." is a footnote row, not a director. The sentence "no Summary Compensation Table is included" must no longer stop the table from being read. For the lone fund the total equals the fee, 12000, and both amounts come from their own columns.

Other layouts have to keep working, so I need to check that the loosening doesn't pull in ordinary director-compensation tables with fees, stock awards and totals. Those have their own expected results elsewhere in this test, and the whole suite should still pass. The new benchmark mentions a fund's directors' pay table among the spaced-row blocks, so this path also has to stay linear across 1, 10 and 100 copies.

The tests should fix the exact records in all three cases. They should also show that the "(32)" mark leaves the total at 315000, that the benefit column stays N rather than zero, that the title is split off the name, and that the group and footnote rows give nothing.